Closing the open or save dialog while its preview thread is decoding a large picture freezes the interface until the decode finishes. A slow or stuck decode can hold it for a long time. Closing should return at once, with any decode in hand left to finish by itself, and nothing painted afterwards. The program must still wait for those decodes before it quits, because they read from a format registry that is freed on the way out. Two more things are wrong. Typing a file name into the name box shows no preview. A dialog built where no pixel painter has been installed shows blank thumbnails.

Today the dialog's destructor resets PreviewThread first, so that the worker thread has ended before anything it could post to goes away. The cost is that the UI thread blocks on whatever decode is running. The existing test, DestroyingDuringADecodeWaitsForTheThreadAndPaintsNothing, pins that wait down: it opens the gate from a helper thread after 50ms so that the delete can return. I want the opposite behaviour. The delete should return while the gate is still closed, Finished should still be 0, and the thread should end on its own once the gate opens.

Letting the thread outlive the dialog is safe only if its deliver callback can no longer reach the dialog. At present the callback captures the raw dialog pointer and relies on Qt discarding the queued call if the dialog is gone. That does not cover a post made just as the dialog dies, and it does not cover a thread that outlives its TWKDialogPreviewThread. So the thread object gets a shared post box holding the dialog pointer under a lock. The destructor clears that pointer under the same lock and then calls Release on the worker, which lets the worker go without joining. The callback posts only while holding the lock, and only if the pointer is still set. The queued lambda asks the box for its receiver again when it runs. I prefer this to joining with a timeout, because a timeout would still freeze the interface and would leave an unowned thread.

A released thread may still be calling Formats.GetThumbnail when the program frees its registry. So the first construction of a preview thread hooks aboutToQuit on the application and calls TWKPreviewWorker::JoinReleased there. I guard the hook with a QPointer so it is connected only once per application. The new test emits aboutToQuit directly, as exec would on its way out. It opens the gate after a delay and checks that Finished is 1, that ReleasedRunning is 0, and that nothing was drawn.

There is a further edge case with tickets. When the dialog is shown again it gets a fresh thread, and that thread can reissue ticket 1. A thumbnail that an earlier showing posted but that has not yet run must not land in the new showing. With the post box tied to the old thread object, that stale call finds its box empty and does nothing. The test selects red, lets it be delivered but not run, closes and reopens the dialog, and then selects green behind a closed gate. The Thumbnail must stay null until green arrives.

Typing a name into fileNameEdit changes the list selection without changing the current file, so currentChanged never fires. I connect to the list view's selectionModel selectionChanged instead. When exactly one regular file is selected and it differs from selected_, I call DoSelectionChange. The test types "green.jpg" and expects a green centre and a non-empty InfoLabel.

Finally, the dialog installs the Qt pixel painter itself if PixelPainter() is null, since thumbnails are pixel memory that stays blank without one. The test fixture therefore stops installing it, so the tests exercise the dialog the way the program does. The worker needs Release, JoinReleased and ReleasedRunning, which get their own worker-level test. The benchmark probably wants to time the close during a decode through the real TWKGraphicsFormats.